SELECT texts that end in WITH LOCK, alone or after FOR UPDATE, are split wrongly today. The lock words are absorbed into the WHERE, ORDER or another clause before them, so replacing or clearing that clause loses or misplaces the lock. Clearing FOR UPDATE should keep the rows locked.

Several other checks also misjudge ordinary statements:
- "IS DISTINCT FROM" is taken for SELECT DISTINCT.
- A relation named only in a scalar sub-select of the select list becomes the key relation.
- Parameter names are not listed in the order the server describes the markers.

Datasets built on such statements should get correct key links and parameters.

Right now the clause helpers know FROM, WHERE, GROUP, HAVING, UNION, PLAN, ORDER, the row limits, FOR and ";" as clause ends, but not WITH. So "... WHERE X = 1 WITH LOCK" gives a WHERE clause that ends in "WITH LOCK". GetSQLForUpdate only sees a lock when FOR UPDATE precedes it. A caller that sets a new WHERE overwrites the lock. A caller that empties FOR UPDATE drops a lock that was written after it. I want the lock to be a clause of its own at the very end. It is either held inside the FOR clause when FOR UPDATE comes first, or standing alone.

I could add WITH to every term list, but WITH also occurs in STARTING WITH. So WITH may end a clause only when LOCK follows it. I also check the word before it, across blanks and block comments, so that STARTING WITH is never cut. Letting the FOR clause hold a following lock keeps GetSQLForUpdate's single span intact. That leaves two things to declare here. The first asks whether a text or a FOR clause holds a lock, and the second takes the lock out. SetSQLForUpdate must place a new FOR clause before a lock that stands alone, not after it, and its comment should say so. The dataset can then clear FOR UPDATE and put back a bare WITH LOCK when the old clause held one.

DefineKeyLinks currently upper-cases the select list and looks for the substring "DISTINCT". That also matches "IS NOT DISTINCT FROM" and a sub-select's DISTINCT, and then the dataset gets no key links. I want a word-level check that counts only SELECT DISTINCT and an aggregate's DISTINCT such as COUNT( DISTINCT X ). GetKeyRelation trusts the statement's single column relation even when that relation appears only in a scalar sub-select of the select list. A check is needed on whether the statement reads the relation anywhere else: in FROM, in a derived table, in the WITH list, or in a sub-select of a condition. Because the dataset asks this often for the same text, it probably wants a small cache on its side.

For marking columns that come from expressions, I need a test for a plain column reference. That is a name, or a qualifier and a name, each simple or double-quoted. I also need the qualifier a WHERE clause should use for a relation's columns. That is the FROM alias or the name as written there, a derived table's alias, or the single FROM item when there is only one. The result is empty when the FROM clause gives none of these.

The ParseSQLParams comment says the SELECT clause's names come last. The server describes markers in text order, including the ones in FIRST and SKIP, so names must follow the text. I will update the comment to match and note what the return count covers. Callers that relied on the old ordering still need a look.

Tests should pin down these cases:
- A WHERE followed by WITH LOCK, with and without FOR UPDATE.
- STARTING WITH left inside the WHERE.
- Setting FOR UPDATE when a lock stands alone.
- Clearing FOR UPDATE while keeping the lock.
- IS DISTINCT FROM, which must not count as DISTINCT.
- Quoted identifiers in the reference checks.
- A relation named only in a scalar sub-select.

The fuzzer should exercise the new routines too. Any qualifier it returns must be one of the FROM clause's words.